When a user saves a template design (for example a PNG from "Cut Files") and the server answers 200, the save can still go wrong. The disk may be full while the body is written, and that body may arrive chunked or gzip-compressed. Or a compressed body may arrive corrupted and fail to decode. In these cases the app should report "Error downloading file: " followed by the reason, remove the progress overlay, offer no share sheet, and leave no file in Documents. A broken or partial design must never be stored or shared.

The existing sharing tests, such as FailedTransfersStoreAndShareNothing, cover transfers that fail outright. None of them covers a 200 answer whose body then can't be stored or decoded. The path from download to saved file probably treats a 200 status as success and does not pass on a failed write to the temporary file or a failed gzip decode. If so, a truncated or garbage file can end up at the final path and reach the activity sheet. I want both kinds of failure to reach the caller as an ordinary download error. The user-facing line should then read "Error downloading file: No space left on device" or "Error downloading file: The response could not be decoded."

Filling a real disk in a test is not practical, and mocking the file system is heavy. The cleaner seam is the point where the URL session opens its temporary file. If that opener can be replaced for tests, through platform::setTemporaryFileOpenerForTesting declared with the session, I can hand it testenv::deviceFileOpener("/dev/full"). Every write then fails exactly as it would on a full disk, and the real error text comes through. This means the session has to check each write it makes, not only the final status. It must also report a failed decompression as its own error rather than handing on whatever bytes it has. The opener has to go back to the default afterwards, so I clear it once the error line appears and before the other assertions run.

The bytes can reach the file along two routes, a chunked body and a gzip-decoded body, so the full-disk failure needs a case for each. A third case corrupts one byte in the middle of a gzip body without filling the disk, which exercises the decode path on its own. All three respond with 200, so the status itself gives no sign of failure. Between cases I delete the Cut Files folder, so a file left over from one case can't hide a leak in the next.

For each case the test waits for a line starting with "Error downloading file: " and checks that the last console line is exactly the expected message. It then checks that the overlay disappears, that no sheet is presented, and that nothing exists at Documents/Cut Files/Birthday/PNGs/2.png.